Loading a large base instance costs far more memory than its facts justify: every context and its dimensions go to the general heap, and each pending context's signature text and document id is kept as a separate string copy. Loads should use less memory without changing how contexts are found. The reader also reports empty tuples, such as an empty list of filing indicators, as lost content, and treats an xsi:nil typed member no differently from one that is simply empty. Only tuples that really hold facts or values should be reported. A nil typed member that has a value, or an empty member that is not nil, should be flagged.

Today the reader builds each context with a plain make_unique and adds explicit and typed dimensions on the heap. Only AddBaseFact uses the instance's arena, and only after checking arenaThread_ against the current thread. On the instance side, every inserted context also leaves its full signature string in pendingSignatures_ until the index is completed. The reader's IdMap stores each document id as its own std::string. A base load adds a context for every few facts, so these texts probably outweigh the facts themselves. I want the instance to expose one accessor, BaseLoadArena(), that returns the arena only on the loading thread inside a TBaseLoad and null everywhere else. The reader can then open a TArena::TScope around creating the context and adding its dimensions. A scope built from a null pointer has to leave the current arena as it is, so TScope gets a pointer constructor, and AddBaseFact can use the same accessor instead of doing its own thread check.

For the pending index, I'll keep only the context pointers and rebuild a signature with GetSignature(false) when a hash matches. That trades some repeated work on lookups for not holding every text. InsertContext can then take a string_view. In the reader, IdMap holds a TInternHandle. EndContext takes the context's Name handle instead of copying the id, because interned texts last for the life of the process, so the reference stays valid after the instance renames the adopted context.

The arena brings one hazard. If parsing throws while a context is half read, reader.Context may live in the arena that Clear() releases. So the exception path has to reset it before calling Clear, or the later destruction would touch freed memory.

On tuples: the current code reports any tuple with children as "N elements in it", even a tuple that holds nothing. I'll count items instead, meaning elements carrying a contextRef. I count them when the tuple's direct child starts and also while skipping, when the frame on top is a Fact, so nested items at any depth add to open_.Facts. Characters that arrive while skipping under a Fact set HeldText. The message then names the facts, with "fact" or "facts" depending on the count, or says there are values without a context, or stays silent. Separately, an element with no contextRef, value, unit, decimals, precision, model key or nil is taken as an empty tuple and passes silently. An element that has any of those but no context still gets "contextRef not defined". The nil check moves into a shared helper used by both facts and typed members.

For typed members, I'll record whether the element is xsi:nil when it opens. A nil member with text refuses the context. A non-nil member with empty text is reported but still read, since the instance keeps an empty member and writes it back as nil.

Tests should pin down several cases:
- An empty tuple and an empty filing-indicator list load without errors.
- Tuples with one and with two nested items give the singular and plural messages.
- A tuple holding only contextless text gives the values message.
- A nil typed member with text refuses its context; an empty non-nil one warns.
- Contexts added in a base load are still found by signature before the index completes.
- A load that fails mid-context clears the instance cleanly.
- Contexts added outside a base load still work, since they use the heap.